When a simulation site has a latitude but yields no production rates, for example at an altitude above the standard atmosphere, completing the simulation table fails outright. Instead the table should still complete, and a run from that site should show the reason as a message and produce no result.

Right now CompleteSimulationSite calls ComputeSiteProduction and, if it returns a reason, returns that string as a completion error. A site that is valid to enter but has no production then blocks the whole table, even though the problem is with the run and not with the inputs. My plan is to keep the reason on the inputs in a new siteError string and still fill be10Production and al26Production from the rates. A small check, SiteHasProduction, shows the message through ShowMessage and returns false. AppendComputed and AppendMonteCarlo call it first, before NormalisedSimulationInputs, so no run goes ahead on rates that do not exist.

siteError must be empty when production is present. That means any path that skips latitude has to leave it at its default. This needs a look in case inputs are reused across batch rows. The header comments need updating too. A test should pin down two things. A high-altitude site completes without an error string. Both append paths then return false and give no result.